The bridge's /plan, /run and /data routes all answer through the not-built placeholder. That means a user's command from Tally cannot be planned, its data cannot be posted, and no result grid comes back. The ask flow needs to work end to end through these three routes: plan a command, take Tally's posted rows, and return the report.

Today bridgeRoutes maps /plan, /run and /data to notBuilt. Each keeps its failure formatter: planFailure for /plan, errResult for the other two. /rows already returns rowsXML, but nothing ever fills the grid. The ask handlers now exist behind ask/endpoints.h as handlePlan, handleData and handleRun, and they share the Query signature the route table expects. So the fix is to include that header and put those handlers in place of notBuilt.

I keep each route's path, its name and its failure function unchanged. That way an error on /plan still comes back in the plan envelope. /setkey and /models stay on notBuilt for now, because their handlers are separate work.

The endpoint tests call the handlers directly. They check that a ready-made command plans with Tally's period. They also check that posting ledgers and groups and then calling run gives an OK status, a title, a row count and the rows that /rows serves. A route-level check that each of the three paths dispatches is probably still worth adding.